The HTTP round-trip test for request bodies only sends a body of about 100 KB. It never checks that large uploads, well over a megabyte, come through intact in both directions. Bigger bodies could be truncated or corrupted without any test noticing. The test should cover a body of this size.

The parameterized test HttpBothWays.RequestsCarryMethodBodyAndHeaders walks a table of cases. Each case gives a method, a body and headers, plus the method, body and content type the other side is expected to see. One case sends a lowercase "post" with an explicit octet-stream Content-Type. Its body is 100000 'x' characters followed by a binary tail, so it covers a body of about a hundred kilobytes but nothing past a megabyte. Code that buffers or chunks at a fixed size, or caps body length, could act differently once a body goes beyond that, and the current case would not catch it.

I'll raise the filler to 1200000 characters in both the sent body and the expected body. The two must match, or the test fails for the wrong reason. The case keeps its lowercase method and binary suffix, so method normalization and binary safety are still checked. Only the size coverage changes. If the larger body fails, the transfer code probably needs a closer look.